The tray icon wakes the process once a second just to check whether its menu needs rebuilding. It should refresh the menu only when a pending update appears or the balloon setting changes, so an idle app causes no periodic wakeups.

Right now TaskBarIcon owns a wxTimer that fires every MENU_STATE_CHECK_MS (1000 ms). The handler onMenuStateTimer compares menuState(hasUpdate, getShowBalloonTips) with m_menuState and calls UpdateMenu when they differ. We poll because the update thread finds updates without telling the tray. The fix is for the controller to report the change itself. I'm registering a listener with KestrelonSingleton via setMenuStateListener. The listener only does CallAfter, which queues refreshMenuState on the GUI thread's event loop. That matters for two reasons: the update thread must not touch wx objects, and a balloon toggle from a menu command must not rebuild the menu while that command is still running.

The comparison logic and the IsIconInstalled guard stay the same. The destructor has to clear the listener so a late notification never reaches a dead object. There is still a narrow case to check: a CallAfter may already be queued when the icon is destroyed. The controller side also needs a look. It must actually fire the listener when an update is found and when the balloon switch flips. Tests should pin down three things: no timer remains, both triggers refresh the menu, and the refresh happens after the triggering command returns.